On Windows, file paths longer than the classic 260-character limit fail. Checking whether a path exists, creating folders along a path, rewriting a file's contents and opening a file such as the failure report all break for deep paths. Windows users with long project or profile paths should not hit these failures. A path that ends in a separator should also name a folder only, so a file with a trailing slash does not count as existing.

The header declares pathExists, makeDirectoryPath and replaceFileContents. On Windows the implementation pulls in direct.h and io.h and writes through std::fopen on narrow paths, so I expect it runs into MAX_PATH. Callers such as FailureReport::write call std::fopen themselves, so they hit the same limit. I will add an openFile(path, mode) that behaves like fopen and goes through the wide calls on Windows. FailureReport then calls it with the local 8-bit bytes. The other std::fopen call sites still need a look.

Internally I convert from the ANSI code page to UTF-16 and turn "/" into "\". Only paths whose full form reaches kClassicFolderLimit get made absolute with the "\\?\" prefix, or "\\?\UNC" for UNC paths. I don't prefix every path, because then relative paths and device names would no longer behave as before. The prefix also disables "/" handling, which is why I normalize separators myself. Wildcards in the last component still act as a search pattern, and the header comments document all of this.

The tests should pin down several things. A trailing "/" or "//" on a folder is true and on a file is false, and on Windows the same holds for "\" and mixed separators. "*.txt" matches on Windows but not elsewhere. The tests also need to build on Windows, so they use std::filesystem instead of stat, mkdir and chdir, and keep the dangling-symlink case POSIX-only.